An approval limit in the file, such as „ab 50 %“ or „mehr als 33,5 %“, is rejected when the space before the percent sign is a non-breaking space. German editors and word processors often insert that character automatically, so users get a confusing parse error. Such values should be accepted just like the ones with a normal space.

In approvalFromFileText the regular expression `form` accepts either a fraction like 2/3 or a percentage of one or two digits. The percentage may have a decimal part after a dot or comma, then an optional single ordinary space, then "%". U+00A0 is not matched by that literal space, so text typed in tools that place a non-breaking space before "%" fails the match. The user probably gets the rule message even though the value looks correct. The smallest fix is to turn the optional space into an optional character class holding both the ordinary space and \x{00A0}. I prefer this to trimming or replacing characters beforehand because the change stays local to the pattern, and the existing capture groups and the rest of the parsing keep their numbering.

Only one separator is still allowed, and the fraction form, the space after "mehr als"/"ab" and the anchors are unchanged. The rule text in the message probably still says "Leerzeichen", which is acceptable. Tests should pin down that "ab 50\u00A0%" and "mehr als 33,5\u00A0%" parse to the same values as with an ordinary space or none. A double space or another kind of whitespace, such as a narrow no-break space, should still be rejected.